The eleven photo-style operators (Buttercream, Holga, Orton, Lomo, Dragan, Lith Print, Infrared, High Key, Low Key, Cross and Indian Summer) are not yet covered by the reference test build that checks every registered operator against its reference implementation. They need to be wired in like the existing effects, so that regressions in these looks are caught before release.

This translation unit pulls in each operator's header, then maps every MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. Through those macros, the multithreaded entry points resolve to the reference implementations, and the driver table can run each operator. The table is keyed by operator and takes reference drivers "in no particular order". The photo styles have no header include and no mapping here. So their MP_MT_calcPixelStyle* names are probably unresolved, or still bound to the production path, in this build.

I will include photo_styles.h next to the other effect headers, after white_balance.h. I will also add eleven defines, one per style, after the TiltFog mapping and before reference_operators.h is included, because the macros must exist before that include expands. The ref_ prototypes are being declared alongside the other reference functions, with the same width, height, src, dst, sbpp, dbpp, params signature. That keeps the mapping purely textual. The names have to match exactly; Cross and IndianSummer are the easiest to mistype. The driver table likely still needs entries for these styles, and I should confirm that. A test should run each style through both the reference and the production paths on the same input and compare the outputs, including odd widths and both bit depths.